The image-drawing controls and forms each keep their own public colour value, used only as the paint background. It is separate from the colour every other control has. Setting a colour the normal way, or having a control follow its parent's colour, does not reach what these windows paint behind their images. The wizard pages set colours through the ordinary control API, so frames and forms placed there can show the wrong background. They should paint with the control's own colour.

Today TZFrame and TZForm each declare a public `int32_t Color` member that defaults to kClBtnFace. Their WM_PAINT handlers pass that value to PaintWindow as the background. So the colour that SetColor or a parent-colour setting gives the control never reaches the paint. The fix is to drop both fields and have WM_PAINT pass `Color()`, which is probably the control's own colour accessor. I prefer this to keeping the field and syncing it from SetColor. A second copy of the colour is exactly what lets the two drift apart. Any code that still assigns `.Color = ...` on these classes will stop compiling. I need to move every such caller to the setter. I also need to check that the base default matches the old kClBtnFace, so frames and forms that never set a colour look the same as before.

The same class scope probably now holds a member named ClientSize, coming from the control base. Inside member functions, that member would hide the free helper that takes a window handle. So every `ClientSize(Handle())` in TZFrame's Resize, PointerOver and ButtonUp becomes `zub::ClientSize(Handle())`. The same applies in TZubForm, TZubFrame and TZubButton. The sizes and hit tests themselves stay the same. A test should pin two things down. A frame given a colour through SetColor paints that colour behind its image. A frame set to follow its parent's colour picks up the parent's colour and follows it when it changes.